This test helper header is out of step with the project's formatting style, so the formatter flags it and it looks different from the code around it. There is a stray blank line after the includes, the long colour-comparison condition is split across two lines, and the enumerators inside the `editorChild` namespace are indented. Bring the file in line with the house style. Behaviour must not change.

Nothing in this header misbehaves. The `colourNear` helper checks alpha, red, green and blue, each within `tolerance`, and reports the difference through a gtest AssertionResult. The `editorChild` namespace holds an unnamed enum that maps each of the editor's children, from `rateKnob` through `outputMeter`, to its index in the order they are added. The problem is layout only. The file doesn't match what the formatter produces: there is a double blank line before `namespace kiv::ui`, the `if` condition in `colourNear` is wrapped onto a second line, and the enum body is indented one level inside the namespace, while the project style leaves namespace contents unindented.

My plan is to reformat the file the way the formatter would, not to restructure anything. I'll remove the extra blank line, put the four `near` calls on one line, and pull the enum back to column zero inside its namespace. I'm not pulling the four-channel check out into a helper, even though that would make the line shorter. It would change code just to please the formatter. The enumerator order must stay exactly as it is, because tests use these values as child indices. The existing tests should pass unchanged, and a formatter check on this file should come back clean.